Barcode marks from whole-page recognition are hard to read. Each barcode gets a highlight plus a separate cross-hatched label that is sized to a third of the barcode's height, so its text shrinks or grows with the code and the zoom. It also sits right on top of the barcode. Running recognition again piles new marks on the old ones. Each barcode's data and type should read clearly beside it at any zoom, and a new run should replace the previous marks.

Today AddBarcodeMarks adds two view objects per barcode. One is the highlight box. The other is a MemoBox label over the same rect: black diagonal-cross brush, white bold Verdana text, and a font height from MarkFontHeight, which is a third of the barcode height rounded half to even. So the label's size depends on the barcode and scales with zoom, and it covers the code. The function returns nothing, so SB_DetectAllClick cannot remove earlier marks. I'll drop the label object and MarkFontHeight. Instead I'll put the text in the object's new caption field, which the view draws beside the box at a fixed screen size. That leaves one object per barcode, and AddBarcodeMarks can return its handle. A separate MarkCaption builds the text: data, CR LF, then the type name, with an empty name for values that are not type flags.

The caption must not leak into the template. Otherwise the user's next drawn area would get a caption, so I'll clear it along with resetting selectable, movable and resizable. The test should check two objects for two barcodes, caption text including the "N\r\n" case for an unknown type, the visible-only flags, an empty template caption, and Select mode. The caller stores the handles and removes them before the next run.